When Morvane starts in a fresh directory it prints startup warnings such as "WARNING: Morvane.ini not found, create new" and "WARNING: Morvane.book not found, no opening book". If it cannot read its config, it prints the system error text, which is often "Permission denied". xboard takes an engine that prints those words during startup for one that failed to start, and it gives up on the engine. The engine should still report missing or unreadable files, but it must do so in words that xboard does not treat as a failure. That way a first start or a locked-down config does not kill the session.

Today the config reader and the book loader word their problems in the usual Unix way. If Morvane.ini is absent, ReadConfig prints "WARNING: Morvane.ini not found, create new". If writing the default file fails, or reading an existing one fails, the message contains whatever std::strerror returns for the errno. That text is "Permission denied" for an unreadable file and may be "No such file..." in other cases. LoadBook prints "WARNING: %s not found, %s" when the open fails with ENOENT or ENOTDIR. All of these lines arrive while xboard is still deciding whether the engine started. xboard treats those phrases as a sign of a dead engine and abandons it, so the most ordinary case, a first start with no ini and no books, looks like a crash.

The fix is in the wording, not the logic. Missing files are still created or skipped, and the defaults still apply. Only the text that reaches stdout changes. For the fixed messages I replace "not found" with "missing": "Morvane.ini missing, create new", and "<shownName> missing, <missingLine>" in LoadBook. I also leave a comment in LoadBook saying why the word matters, so no one later "fixes" it back to "not found".

The strerror cases need more care because the text comes from the C library. I could hand-write each message, but the same mapping is needed in two printf calls in ReadConfig. A small helper that translates an errno is cleaner. EACCES and EPERM become "access refused", ENOENT and ENOTDIR become "missing", and every other error still falls back to std::strerror. That fallback keeps useful detail such as "File exists" when a directory sits where Morvane.ini.new should go, and it avoids inventing names for errors I cannot predict. The risk is that some other strerror text might also upset xboard. I accept that for now, because the two phrases that trigger the failure are the ones covered.

Edge cases: "no-dir/absent.book" fails with ENOTDIR or ENOENT, and it should read "missing" just like a plain absent file. A directory passed as a book still takes the "ERROR: cannot read" branch unchanged. The TooLarge branch prints its own fixed text and does not go through the helper. The header comment that documents LoadBook's output must be updated to say "missing" as well, or it will describe a message that no longer exists.

Many tests compare exact strings, so they all have to follow. The shared BooksAndFeatures block in the startup tests changes for both books. The missing-config startup test and the three default-file-cannot-be-written cases change their first line. The book-engine and book-tool tests that read the main and style book warnings change too, as do the BookFile load tests for "absent.book" and "no-dir/absent.book". The unreadable-config test should now expect "ERROR: cannot read Morvane.ini (access refused), starting on the defaults".

That last test is the one that really pins the new behaviour, because it proves a real EACCES no longer leaks "Permission denied". The "File exists" case pins the other side: unmapped errors keep their system text. I should also search the rest of the output paths for other startup lines that might contain "not found" or raw strerror text, since those probably need the same treatment.